When the render engine draws a rectangle or an ellipse, it first configures the element: it sets a rendering flag, a target bitmap and an error counter. It then calls Print and has to undo those settings afterwards. The output therefore depends on state that outlives the call, and that state has to be handed back even when drawing fails. Geometric shapes should instead draw from what the engine gives them for that one call: mode, target, canvas and page rectangle. The existing documented Print and SetTargetBitmap calls must keep drawing exactly as they do now.

Right now TPrintPageElementRect::Print and TPrintPageElementEllipse::Print read their inputs from two places. The canvas and page rectangle come in as arguments. Whether this is output comes from Rendering(), and the target comes from TargetBitmap(), which reads a targetBitmap_ field that SetTargetBitmap writes. The rectangle picks the page beneath it as the target only when Rendering() is non-zero and a target exists; otherwise it uses the canvas. The ellipse, when it needs blending, renders through RenderShape, which reads TargetBitmap() both for the pixels under the shape and for the copy back. The engine sets all this up beforehand and undoes it afterwards, and the error counter needs a scope guard to take it back. That guard shows how fragile the arrangement is: any path that forgets to reset leaves a target or a mode sitting on the element.

My plan is to give the engine a per-call context object, TRenderContext, carrying Mode, TargetBitmap, Canvas, PageRect, Resolution, ErrorCounter and a random source. Elements that understand it implement a PrintWith(context) entry point. I am doing this for the picture element and the engine alongside the shapes. The engine builds an output context with the final-rendering mode and its own bitmap, canvas, page rectangle and counter, so it no longer mutates the element. The alternative of keeping the setters and tightening the hand-back guards would still leave mutable state shared between the engine and any other caller, so I am not taking it.

The documented API cannot break. I am moving Print up to TPrintPageElementGeometric, where it builds a context from the documented state and forwards to PrintWith. That state is the target stored through SetTargetBitmap, now kept via SetDocumentedTarget and read back by TargetBitmap(), and probably the rendering mode as well. The rectangle and the ellipse then only override PrintWith. The targetBitmap_ field goes away. TargetBitmap() stays as a public accessor because other code may still read it.

For the ellipse, RenderShape's signature is kept so existing callers still compile. It just forwards TargetBitmap() to a new RenderShapeOn(target, shapeRect, pageRect), and PrintWith calls RenderShapeOn with the context's target. Inside, every use of the target comes from the parameter: the pixels under the shape, and the opaque copy back onto the target when one exists. The blending branch keeps its rules. It returns early when there is no shape, no canvas, or the canvas is the target. It copies opaquely when a target exists and blends otherwise. The non-blending branch only switches to the context's page rectangle.

The edge cases I want to preserve are a zero-width or zero-height shape rect returning early in both shapes, and a null canvas. In the rectangle, a null canvas still fills the shape but skips the final DrawBitmap. The case where the canvas is itself the target must also keep skipping the redundant draw in the ellipse. In the rectangle, a target that is present while the mode is not final rendering must still be ignored in favour of the canvas.

Tests should pin down that the context path and the documented path produce identical pixels for both shapes, with and without a target, and with translucent and opaque colours. They should also check that after an engine render the element's TargetBitmap() is still whatever the caller last set, not the engine's bitmap. Another case should confirm that a rectangle drawn in design mode with a target set reads the canvas, not the target. Finally, RenderShape called directly should still write into the documented target.